Every command of the converter reads its own arguments by hand. Preset options are picked out of the argument list in one place, the convert command loops over what is left, and each command prints its own usage line. Nothing describes all the options together, and errors for a missing value or an unknown argument are worded differently from command to command. I want one command-line reader that handles every command. It should give a grouped --help that shows example preset entries. The profile code should then only turn already-read preset texts into a profile choice and print it.

Right now `readProfileChoice` takes ROW plus the raw argument vector and scans it for the six preset options through `presetListOf`. It passes anything it does not recognise through in `rest`, in order. It also reports a preset option that has no value after it. `showProfile` parses its own arguments: it prints a usage line when none are given and rejects whatever is left in `rest`. `listProfilesCommand` checks for no arguments, and `showProfileCommand` wraps it for the dispatch table. The convert command does the same again with `readArguments`, handling `--jobs`, `--priority`, `--overwrite`, `-o` and `--` itself. So three places know how the command line is shaped, and none of them can produce a help page.

Since the parsing is moving into a single CLI11-based reader, this file should stop looking at argv altogether. I'll replace `readProfileChoice` with `profileChoiceOf(rowText, texts)`. It takes one optional string per preset list, and a list with no text keeps its default entry. I could have kept the `rest` passthrough and let the new parser feed it, but then there would still be two parsers. Per-list optionals also say more clearly which lists the user named. `showProfile` takes a finished `ProfileChoice` and only prints the fields and the `Preset=` line. Its usage and error output, and the two `*Command` wrappers, belong to the reader now.

The option table stays here because this file owns the mapping from option to list. I'll move `PresetOption` into the header, add an example entry for each option, and expose the table through `presetOptions()` so the help text can list the options and their examples in the same order. The examples are meant to be entries of the default profile's lists. I'll keep "320*240", "528 kbps", "25.00", "128 kbps", "44100" and the aspect text exactly as the lists spell them.

A few behaviours change or need checking. A missing value after a preset option is no longer caught here, so the reader must report it. When an option is given twice, the old loop let the later one win; the reader's TakeLast policy keeps that. Because I now walk the table instead of the arguments, texts are checked in table order. With two bad texts, the error names the earlier option in the table, not the earlier one on the command line. That seems fine. The error message itself keeps its form: option, quoted text, list name, profile number, then the valid entries. The reader keeps its texts as plain strings, so it probably has to turn the lists that were not given into empty optionals before calling me. I'll look at how it does that.

Other changes follow from this. The header includes `ExitStatus.h` instead of `Commands.h`, adds `<optional>`, `<span>` and `<string_view>`, and defines `PresetChoices` as a `PerPresetList` of optional strings. The convert command loses `readArguments`, `jobCountOf` and `priorityOf`, since the reader handles those limits and names now. The dispatch table entries that pointed at the removed wrappers need to go or be rewired. Any tests that called `readProfileChoice` or the old `showProfile` signature need rewriting.

The tests should check these things. With no texts, `profileChoiceOf` returns the row's defaults. A valid text sets just that list's entry. An invalid text throws `ArgumentError`, and the message names the option, the text, the list and the profile number. An unknown row still throws. Every example in `presetOptions()` is accepted for the default profile. `showProfile` of a choice prints the field lines followed by `Preset=`.